When a bike's label is set through Connect > Bike..., the window's status strip gives no sign of which bike is in hand. The strip should show the label, for example "Bike: WBX 1", and a screen reader should announce it. It should stay hidden while no bike is set, so a technician always knows which bike the reads and writes belong to.

The header's StatusStrip holds the link, activity, result, progress, fingerprint and message labels. Nothing in it holds the bike's label, even though Connect > Bike... now records one on every register entry. I am giving the struct a `bike` field, last so the aggregate initialisation in buildStatusStrip only gains a trailing member. Beside setStatusLabel and showStatusMessage I am declaring showBikeLabel(QLabel*, const QString&). A dedicated helper keeps the text in one place: the translatable "Bike: %1" text, the tool tip, the accessible description with just the label, and visibility. A general setStatusLabel call could not hide the field for an empty label.

The label is an ElidedLabel, placed first in the row with stretch 2 beside the message's 4. It is plain text, so a customer name cannot inject markup. It starts hidden. An empty label hides it again. The caller probably trims or collapses whitespace first. The test types "  WBX 7\nOde " and expects "Bike: WBX 7 Ode" as the BikeLabel's text and visible, and it checks that every record carries the same bike.